The expanded panel has no widget tests. Its layout, colours, fonts, list rows, input handling and wheel scrolling are only checked by eye, so a refactor of the list view or the slide animation could quietly break spacing, text wrapping, the scroll position after changes, or the way a row's own checkbox or delete button rebuilds the list. I want automated tests that open the real window headless and pin down how the panel looks and behaves. That way regressions in the visible UI show up in CI, not in use.

Right now this test source holds nothing but the gtest include. None of the panel's construction or behaviour is exercised: the body column, the header and hint labels, the input row, the toolbar with the count label, and the scrollable list built from list_canvas, list_frame and list_scrollbar. The plan logic can be tested on its own, but everything the user actually sees depends on Qt layout and event handling, so it can only be checked with a live window.

To test it, I need a window built under controlled conditions. The plan file must live in a throwaway directory so writes can be compared byte for byte. Pictures must be loadable or deliberately missing. Time must come from a virtual clock, so that expanding and the slide steps run on demand instead of on real timers. I'll put that setup in a shared fixture, with a test main that starts one QApplication on the offscreen platform and a fixed 800 × 600 screen at 96 DPI. Without that fixed screen, pixel geometry such as the 56 × 460 tab or the list's right edge at 344 − 14 − 1 would depend on the machine. The new executable still has to be registered in the build, and I need to check that TOVALO_SOURCE_DIR is defined for it.

I'll drive the window the way a user would: QTest mouse clicks on checkboxes and buttons, Return in the entry field, synthetic Enter and Leave events, and QWheelEvents sent to real child widgets. Calling store or view methods directly would be easier, but it would skip the signal wiring and the hover-bound wheel handling, and those are exactly what tends to break. I reach into members like plans, list_canvas->offset() and wheel_bound() to read state, and call expand() and scroll_to() only to set it up.

The tests should pin down several things. The five widgets in the body appear in order, and the first four don't overlap. The fonts and colours match, for example the title at 15 pt bold in #202124 and the hint and count at 9 pt in #6b7280. Each FlatButton has the right palette and a pointing-hand cursor. Rows have 4 pixels above the first, 8 between rows and 4 below the last, and each row is its text height plus 14, with the checkbox and delete button centred. Wrapping stays within 235 pixels. Text is shown plain, and newlines are kept. The empty hint sits at (0, 24) and the frame is its height plus 48. Also, the frame must match the canvas width at every slide step, not only once the slide finishes.

The edge cases carry most of the risk. Clicking a row's own checkbox replaces that row, but the old widget has to survive until its handler returns: it should leave the list at once and be destroyed only when deferred deletes run. Deleting the first of three must shift the indices of the rest. Every re-render resets the scroll to the top, including after adding to a list longer than the view. Input made only of whitespace, including U+3000, is rejected and left in the field. A trailing zero-width space is not treated as whitespace and stays in the saved text.

For the wheel, I'll use a small table of cases. Each 120 of delta is one WHEEL_STEP, and 180 still counts as one step. Remainders below 120 do nothing and never carry over to the next event. Scrolling up at the top stays at zero. The list only reacts while the pointer is over the list. Over the scrollbar, the scrollbar's own handling applies and the canvas offset follows the scrollbar's value.